In dark mode, the grey explanation labels in the layout rulers window are too dim to read comfortably. This one is Label10, at 150,150,150. The same problem shows up elsewhere in the app with grey hints and notes. The explanations should be lighter in dark mode so they stay legible. The light-mode colour should stay as it is.

Today paintExplanations sets Label10 to 150,150,150 in dark mode and 102,102,102 in light mode. Label4 and Label2 get 160,160,160 in dark mode and 128,128,128 in light mode. Against a dark window, these greys have too little contrast to read well. The fix is to raise all three dark-mode explanation colours to one lighter grey, 205,205,205. Label10 keeps 102,102,102 in light mode. Label4 and Label2 go darker in light mode, to 100,100,100.

The existing test in LayoutRulers, StripedCellsAndGreyTextsInLightAndDark, pins Label10's WindowText colour in both modes. It has to expect 205,205,205 when dark and keep 102,102,102 when light. The striped cell pixels in that test are unaffected and should keep passing. The same readability pass also touches the positions table text colours, the prefs grey notes and the numbering help hints. Their tests change as well.